The camera simulator's classes name their data members with a trailing underscore (handler_, mutex_, stop_, chunkSize_ and so on). That clashes with the member-naming convention we want across the codebase, which is an m_ prefix. Mixed styles make the code harder to read and review, and each new class has to guess which style to follow. CalibrationAgent, and the other classes that use the underscore style such as TransferAgent and DataServer, should use the m_ prefix throughout. Nothing the simulator does should change: threading, timing, chunked uploads and fault handling must behave exactly as before.

CalibrationAgent keeps its state in members named handler_, port_, mutex_, wake_, stop_, pending_, delay_, chunkSize_ and thread_. Start and Stop guard the thread and stop flag with mutex_, and Stop signals through wake_. OnSet sets pending_ when a valid transfer command arrives. Loop waits for stop_ or pending_, then waits out delay_, copies chunkSize_ into a local before unlocking, and calls into handler_ to read and later update the calibration state. Fetch and Post build an HttpClient from request.hostAddress and port_. None of this logic is the problem. The need is consistency: these members should carry the m_ prefix we want everywhere.

The work is a mechanical rename. Every member in the header becomes m_handler, m_port, m_mutex, m_wake, m_stop, m_pending, m_delay, m_chunkSize and m_thread. Each use in the source follows, including the constructor initialiser list and the lambdas that capture this and test m_stop or m_pending. Declarations keep their types, default values and order. The comment on the chunk size default stays next to m_chunkSize. I keep the order because the initialiser list depends on it and I don't want a reorder warning or a change in construction order slipping in.

I could have left the classes alone and only adopted m_ in new code, but that just makes the split permanent. I could also reach members through this-> to set them apart from locals, but that is noisier than a prefix and nothing enforces it. A plain rename with no behaviour mixed in is easiest to review. Each hunk can be checked as a one-for-one substitution.

The one spot that needs care is Loop. There the local chunkSize is copied from the member before the lock is released and is then passed to Post. With the old names, chunkSize and chunkSize_ differed by one character. With the new names they read clearly as local and member, but I must make sure the local is not accidentally renamed and that Post still takes the snapshot rather than reading m_chunkSize unlocked. The same goes for the wait predicates. They must still read m_stop and m_pending under the unique_lock the condition variable holds. The wait_for on m_delay must still return early when m_stop is set.

The same rename has to land in TransferAgent and DataServer and their headers, or the codebase ends up with three styles instead of two. TransferAgent carries extra members: m_kind, m_type, m_hooks, m_jobs, m_active, m_fault and m_rebootPause, the last keeping its comment about hosts that merge announcements once a second. DataServer has m_events, m_slot, m_source, m_faults and m_wasStreaming. Other classes in the project may use the old style too, and I still need to look for them. I also need to check whether any test reaches into private members through a friend declaration or a test accessor, since those would break at compile time.

No new behaviour needs a test. What matters is that the project builds cleanly, with no warnings about shadowing or initialiser order, and that the existing tests pass unchanged. In particular, the calibration tests that set a start delay and a small chunk size, then expect several posts at rising offsets, must still pass, and so must the transfer tests covering reboot and faults. A search for identifiers ending in an underscore in these files should then turn up nothing that is a member.